Tests hard-code the per-process scratch folder name as "corvala-" plus the process id under home. That duplicates a naming rule the platform code owns, so any change to it breaks tests. Tests should check the location through the platform's own notion of the scratch folder.

The image XObject test checks that extracted shared images land two levels under the scratch area. It does this by comparing against home_ + "/corvala-" + std::to_string(::getpid()). The Excel writer test lists the output folder's entries and expects "corvala-<pid>" beside Report.xlsx. Both copy the naming scheme by hand. If the folder name ever gains a suffix, a random part, or a different prefix, these tests fail even though behaviour is correct. Worse, they could pass against a stale rule.

I'll compare against platform::scratchFolder() and, where only the name matters, platform::lastPathComponent of it. That way the tests follow whatever the platform decides. The original test also pinned that the scratch folder sits directly under home_. I don't want to lose that, so I keep a separate assertion that deletingLastPathComponent(scratchFolder()) equals home_. The cache count and image content checks stay as they are.